On POSIX systems the file list still acts on a few Windows assumptions. It compares paths without regard to letter case, so "README" and "readme" in one folder become a single record. It treats '\' as a folder separator, so a file named back\slash shows a wrong name. It is also unclear whether paths longer than Windows' 260 characters come through whole. The list should follow native rules: case-sensitive names, '\' as an ordinary name character, long paths kept in full. Tests on POSIX should pin each of these down so they do not regress.

Today FileList::sameItem compares paths with compareTextNoCase and itemKey hashes them with textKeyNoCase. On a case-sensitive filesystem that merges distinct files. The cell code also treats '\' as a separator wherever it runs. The shared code is moving to platform-aware path comparison and separator handling. The POSIX test fixture needs cases that exercise those behaviours through the real filesystem, not only through string tables.

I'm adding three tests to the POSIX fixture, with two helpers. livePaths collects the paths of items that are not removed and sorts them, so order does not matter. cell fetches a column's text through getColumnText using a kMinCellBuffer-sized buffer. The sort is why I need <algorithm>. I compare against what TempDir returns, which should already be the full paths.

For long paths, I make a directory whose name is 255 characters and assert that the folder path plus two characters reaches 260. That proves the test really crosses the Windows limit. Three files inside it get contents of lengths 1, 2 and 3. Loading the folder must give exactly those three full paths. Each file-name cell must be a single letter, and its size must match the letter, which ties each record to its own file and not merely to a count. For case, README and readme are both sources. After one reload there must be two live records. After a second reload the item count must still be 2, which checks that the re-find by key does not collapse them. For the backslash, I load through a pattern, dir.path("back*"), so the folder search matches the name. There must be one item with the exact path, and its file-name cell must be the whole "back\\slash".

The rest sits in other places and I still need to confirm it. That includes samePath and pathKey being case-sensitive on POSIX, and the name and extension splitting honouring folderSeparator(). It also includes the folder walker not truncating long entries. Only an entry whose full path is too long to walk should be reported as left out, never silently cut short.